The kernel selection can't tell whether a processor has AVX-512, so machines with it run the AVX2 GEMM tiles and the portable table-driven AES. We want AVX-512 Foundation, and separately AVX-512 BW plus VBMI byte permutes, to be recognized so that faster kernels can be chosen on those processors.

The feature bitmask has bits up to kIsaAesni at bit 6, plus kIsaPlain as zero and kIsaAll as every bit. The processor report already carries avx512f, but isa_of_report never turns it into a feature bit. Kernel tables therefore cannot ask for AVX-512, and a ScopedIsaLimit has nothing to take away. I am adding two bits. kIsaAvx512f at bit 7 is for the GEMM tiles, which need only Foundation. kIsaAvx512Vbmi at bit 8 is for the byte-permute AES, which also needs BW and VBMI. I keep them apart because some processors have Foundation without VBMI.

In isa_of_report, both bits are set inside the existing AVX branch. The VBMI bit also requires avx512f, so it never shows up alone. The report needs a new avx512vbmi field, and the CPUID probe probably has to fill it, checking BW and VBMI together. kIsaAll already covers the new bits, so nothing changes there. Tests should check that the VBMI bit is missing when avx512f is zero. They should also check that the kIsaPlain limit pushes AES back to the table kernel, and that the tile row order still puts AVX-512 first.